The health check should stay quiet when auth.json holds a login with neither an API key nor tokens, written as an empty object with owner-only permissions. That is not a broken setup, so the check should report nothing and suggest no repair command.

The health-check test is a table of setups. Each one builds a state in the temporary home and lists the problems expected back, each with the command that fixes it or no command at all. The case just before the new one writes an auth.json with owner-only permissions and expects "mode-mismatch" with "morvane-cli repair account". A login file that is just "{}" is a nearby state that no case covers. I suspect the mode comparison may treat a missing key or missing tokens as a disagreement and send the user to repair their account when nothing is wrong, but I still need to confirm that in the check itself.

I am adding an entry to the same table rather than writing a separate test. It writes "{}" with the same ReadOwner and WriteOwner permissions, so only the contents differ from the mismatch case, and it expects an empty problem list. Matching the permissions keeps any file-permission finding out of the result. If the check does flag this state today, I will change it so that a login with neither credential is not counted as a mismatch, and this entry then holds that behaviour in place.